The Secret Service integration tests use a direct keychain storage object. The application no longer reaches the keychain that way. It now goes through the shell's secure-storage plug-in over a platform channel. As a result, the tests against a real gnome-keyring session no longer cover the path users actually run. They should go through the same route the application uses: channel, shell plug-in, QtKeychain. That way a regression anywhere along that route shows up under run_with_keyring.sh.

Today the SecretService fixture builds a KeychainSecureStorage and installs it with SecureStorage::setCurrent. That class talks to QtKeychain in-process. SecureStorage::current() is moving to default to a ChannelSecureStorage on shell::channels::kSecureStorage, and the QtKeychain job code moves out of the services into the shell plug-in. So the existing fixture would test a type that no longer exists, or at best a path the application never takes. The fixture should mirror production wiring. It owns a shell::EngineMessenger, installs shell::SecureStoragePlugin on it, and builds the ChannelSecureStorage from platformChannel(kSecureStorage, &m_messenger). I could rely on the default from current(), but that binds to the application's messenger rather than a per-test one. A messenger owned by the fixture keeps each test isolated. The messenger member has to be declared before m_storage, because the channel points at it.

The sync test's keychain variant needs the same rewiring. The fprintd tests also move to the LocalAuth plug-in over its channel. There, authenticate on a machine with no bus now throws a ServiceError rather than returning false, while BiometricAuth::prompt still resolves to false. The keychain tests should continue to pin down that round-trips, deletes and missing keys behave the same through the channel. Error codes should still arrive as ServiceErrors after crossing the channel, and this probably needs a check.